When a store is saved, each message's plain-text body is still turned into text in the prefetched record, even though the copy writes the source's stored bodies as they are. Only the RTF is left compressed today. Saving should leave both the plain body and the RTF as stored, so no work goes into text that nobody reads. Deleted mails that are written without a copy must still get their bodies as text.

The prefetch in SaveWalk calls LoadItem with RtfLoad::kCompressedOnly. That keeps the compressed RTF out of the record, but plain_body is still filled for every prefetched message. The copy writes the source's own body values, and the writers take a body from the record only when the source brings none. So that text is probably built for nothing on each mail. I want the load option to cover both bodies. I'll rename the enum to BodyLoad, replace kCompressedOnly with kAsStored, and switch the apply option from rtf_text to body_text. I'd rather widen the existing switch than add a second flag for the plain body, because the save path always wants the two handled together. apply_properties has to honour body_text for the plain body as well as the RTF, and it must still mark the record as a message.

The deleted-mail branch is the edge case. Those mails are written from the record without a copy, so they need their bodies as text. Right now the branch reloads with full text only when the copy brings kPidRtfCompressed. It now has to reload when the copy brings kPidBody or kPidRtfCompressed, or a deleted mail with only a plain body would come out empty. Tests should check three things: a deleted mail with only a plain body is saved with that text, a live mail keeps its stored bodies unchanged, and a record loaded as stored still counts as a message.